When a geometry fit is made with the wrong set of freed dimensions, the diagnostics flag readings as likely misreadings even though they are only off because the dimensions are wrong. The same report also proposes a better set of dimensions. A user is then told to exclude or recheck readings that would sit fine under the proposed fit, and may throw away good data. A reading should be named as a possible misreading only when it is off both the current fit and the fit of any dimensions proposed in its place.

Today `diagnose` first computes the misread rows from the fit alone with `misread_rows`, and pushes a misreading diagnostic for each of them. Only after that does it fit every other set of dimensions, name the undetermined parameters, look for a pattern, and call `compare_dimensions`. That last call may push a `better_dimensions` diagnostic proposing another set. `compare_dimensions` returns nothing, so the fit it settled on never reaches the misreading step. That step has already run in any case.

The cause is simply order and information. A residual that is large under the chosen geometry can come from the geometry being wrong rather than from a bad reading. Whether the proposed set fits that reading well is known only inside `compare_dimensions`. So I have it return a pointer to the proposed set's fit. That is only when the proposal clears the BIC margin, that is, when the proposed BIC is lower than the chosen one's by more than `better_bic`. Otherwise it returns null. I fold the "not better enough" case into setting `proposed` to null early. The single `if (proposed)` then both pushes the diagnostic and decides the return value, and both exit paths, `described` or not, return the same thing.

In `diagnose` I compute the misread rows first, still against the current fit. `judged_rows` and the `misread` flag passed to `compare_dimensions` both depend on them. `judged_rows` excludes them when judging the RMS and BIC, and the flag adds "the misreadings left out" to the text. Then I run the set fits, `find_undetermined`, `find_pattern` and `compare_dimensions`. If a proposed fit comes back, I compute its own misread rows over the same fitted rows and noise. I erase from `misread` every row not also misread there. This is an intersection: only rows off both fits survive. I considered recomputing `judged` after the filtering. But the BIC comparison has already been made on the original exclusion, and that keeps the choice of proposal stable and uncircular. The misreading text still reports the residual against the user's own fit, `fit.rows[i].residual_level`, because that is the fit the user is looking at.

Order of output matters to anyone reading the list. Misreadings used to come first, so I collect the other diagnostics into a separate `later` vector and append it after the misreading entries. The visible order then stays misreadings, undetermined, pattern, dimension comparison. The "misreadings left out" phrase is still decided from the unfiltered list. That is accurate about what was excluded from the RMS comparison, even if some of those rows end up not named.

Edge cases: for the smooth and monotone modes nothing is proposed, so `misread` is untouched and behaviour matches today. An empty fitted set still returns early. If the proposed fit has rows it does not treat as fitted, `misread_rows` on it over `fitted` should probably still be safe, but that needs a look. `std::erase_if` and `std::find` need `<vector>` and `<algorithm>`, which I should confirm are included.

A test should take a tank whose readings match one dimension set, with one reading that is far off under the wrong set but close under the right one. Fitted with the wrong set, the result should contain the `better_dimensions` proposal and no misreading for that row. A genuinely bad reading should still be named under both fits. Another test should cover a fit where no proposal clears the BIC margin: the misreadings stay exactly as before, and the misreading entries still come before the other diagnostics.